In the Samelesson editor, picking a grade whose stored rows then fail to load still leaves that grade selected with blank rows. A later save can therefore wipe that grade's real slots. A grade should count as chosen only once its rows have actually been read.

Today chooseGrade sets m_grade to the grade name before it calls CSLRecord::readAll. If the read throws a DbError, m_grade is already set and m_rows is empty. hasGrade then reports true, and save would overwrite the grade's slots with blanks. The same pattern probably exists in CoursePropertyset::chooseGrade and Gradeteacheredit::chooseSubject, so I am fixing all three the same way. I clear the selection first, read into local variables, and only assign m_grade and m_rows after records.close() has returned. Any exception therefore leaves nothing chosen. I prefer this to catching the error inside chooseGrade, because callers still see the DbError and I don't have to invent a fallback state.

This file is the Samelesson test. It needs to include store/DbError.h. The test chooses a grade, renames the samelesson table so the next chooseGrade(0) throws DbError, and then restores the table. After that it checks that hasGrade() is false, that save() returns false, and that the stored rows still equal kOtherGrades.